The command-line tool can create, dump, read, write and validate a panel configuration, but it cannot produce the printed report of a configuration file. I want a `print` command that takes a configuration file and writes its report as a PDF to the file given with `-o`. It should use the print settings from the INI file's Print section, and `--factory` should add the factory parameters, as it does for `write`. Producing a report this way needs no panel on the line, so it suits scripts and machines without a printer.

Today the parser knows eight commands: new, dump, detect, read, write, validate, buffer and help. `lineCommand` marks only new and dump as commands that never touch the line. The file argument is required only for dump and write. `-o` is required for new and read and allowed for buffer read. `--factory`, `--validate` and `--allow-older` are all rejected unless the command is write, and they share a single error message.

Adding `print` means threading it through each of these checks. It goes into the `Commands` list so it is recognised. `lineCommand` must return false for it, because printing works from the file and needs no panel. Without that, port or speed options would be accepted for print with no effect, and the check that rejects line options on offline commands would not apply. The check that demands a configuration file gains print next to dump and write, so "print needs a configuration file" comes from the existing message. `needsOutput` gains print, so a missing `-o` reports "print needs -o FILE" and `takesOutput` follows automatically.

The flag check is the delicate part. `--factory` now makes sense for both write and print, but `--validate` and `--allow-older` stay with write alone. I split the one combined condition into two. The first rejects `--factory` outside write and print, with the message "--factory belongs to write and print". The second keeps validate and allow-older tied to write. Widening the original condition would have let `print --validate` pass silently. Order matters here: with `--factory` and `--validate` both given to read, the factory message now wins, which is fine.

The usage text needs a line for `print FILE -o OUT.pdf [--factory]` saying where the print settings come from, plus a short print section describing `--factory`. The option struct's comments on `command` and `file` should list print as well. The command's actual execution still needs a look. It has to build the report through the same printing code the GUI uses, which probably lives with the new print support in the main window, and render it to the PDF path with the INI's Print section. I haven't settled whether the writer checks the `.pdf` extension. The usage names OUT.pdf, but the parser does not enforce it.

Tests should pin down several cases. `print` without a file fails with the config-file message, and `print` without `-o` fails with the `-o` message. `print --factory` is accepted, while `print --validate` and `print --allow-older` are rejected with the write-only message. `read --factory` now reports the factory message. `print` with a line option such as a port is rejected as an offline command. The help output should contain the new print lines.